Two of our benchmark programs each carry their own copy of the same support code: a steady-clock timer helper, a peak resident-memory reader, and a weighted table of file extensions that is meant to look like a camera card with some documents and leftovers. Each also has its own loop for drawing an extension from that table. The copies can drift apart, so the two benchmarks would stop generating comparable data. I want one shared definition that both benchmarks use, with no change to what they measure and, for a given seed, no change to the names they generate.

Today this benchmark defines `Clock`, `Seconds`, `PeakRssKiB`, an `ExtWeight` struct and the `kMix` table inside its anonymous namespace. `main` sums the weights into `total`. For each item it draws `rng() % uint64_t(total)` from a `std::mt19937_64` seeded with 7, then subtracts weights until `pick` goes negative, with `""` as the fallback. The other benchmark has the same table, with an explanatory comment. It uses a `std::mt19937` seeded with 1, reduces with `uint32_t`, and walks the table with a `while (pick >= ext->weight)` loop. The two walks pick the same entry for the same `pick` value, so the duplication is only textual.

I'll move the timer, the RSS reader, the table and the weighted pick into a shared header one directory up, in a `norvale::bench` namespace. Each benchmark then pulls in those names with a using-directive. Copying a single canonical table into both files would still leave two copies that can drift. The pick helper has to accept both a 64-bit and a 32-bit Mersenne engine, so it should probably be a template over the generator type. It also has to compute the weight total itself, so the callers no longer keep `total` or `totalWeight`. `Seconds` and `PeakRssKiB` keep being called unqualified, and this file still fills `name`, `fileSize` and `modifiedTime` the same way.

The subtle point is reproducibility. Each benchmark should still consume exactly one `rng()` call per extension, so the draws that follow stay aligned. For the 32-bit engine, reducing modulo a 64-bit total gives the same result as the 32-bit reduction did. A test or quick check should confirm that, with each benchmark's seed, the sequence of generated names matches the old output, and that the empty extension can still be picked. I also need to check that no `rusage` or `<chrono>` includes were relied on only through the removed code.